The main window's command-wiring source does not match the project's formatting rules. Several statements run past the column limit. The Qt include block has QLabel out of alphabetical order. Long braced lists of actions and menus are wrapped by hand. This makes diffs noisy whenever someone runs the formatter, and readers have to scroll sideways. I want the file brought into line with the formatting style used everywhere else, with no change at all in behaviour, so that later functional edits show only real changes.

The file wires up the main window's actions. It connects QAction triggers to lambdas and slots, registers editor actions with MainActions::setBuilt, hooks menu aboutToShow signals to hideFullScreen and updateMenuStates, and marks actions usable in updateMenuStates. Functionally it is fine. The problem is purely layout. Several lines go over what looks like a 100-column limit: the displayProjects connect, the two bookmark connects inside the 16-iteration loop, and the Insert/Overwrite status-panel ternary. The range-for header over the save/print actions is too long as well, while the one over the top-level menus is only wrapped by hand. The Qt includes are also not sorted, because QLabel sits between QAction and QApplication.

The cleanest fix is to let the project's formatter produce the layout instead of hand-wrapping. The same drift shows up in the sibling main-window file, the settings dialog and the tests, so this is probably one formatting pass across several files rather than a one-off. Hand-tuning each line would only recreate the mismatch the next time someone runs the tool. So I accept whatever it emits, even where the result looks a bit unusual. The clearest case is the column-aligned table it produces for the long setBuilt initializer list, where the entries now sit in four aligned columns.

The include move matters only for ordering. QLabel goes after QClipboard, and nothing in these Qt headers depends on include order, so moving it cannot change compilation. The other main-window file gets the same QLabel move. In that file, one-line function bodies such as documentOpen and toggleSplitStyle are expanded onto several lines. That suggests the style does not allow short functions on a single line, which is worth keeping in mind for new code.

Edge cases are few because only whitespace and line breaks move. Argument order, captures and the connect targets stay identical. I need to double-check that no wrap lands inside a string literal here. The test file and settings dialog do split some long literals into adjacent pieces or move them onto their own lines. Adjacent-literal concatenation keeps the text identical, but a split in the wrong place could drop or duplicate a character. I want to eyeball those, especially the project.dat fixture string and the timestamp hint text. The 16-iteration bookmark loop and the popup-action lists must contain the same elements in the same order after rewrapping. Losing an entry from the setBuilt list or from a setUsable loop would silently break menu enabling.

Nothing else needs to change for this file. I should confirm that the formatter configuration the team relies on is the one I'm running, so that another developer's run does not reflow these lines again. If the project has a format-check step, it should pass over this file afterwards.

For testing there is no new behaviour to pin down. The existing main-window tests should pass unchanged: the checks that named child widgets exist, the action captions and shortcuts, and the project list parsing. They are the guard that the reflow did not drop an action or alter a string. A format check in dry-run mode that fails on any diff would catch future drift. Building cleanly confirms the include reorder is harmless.